When ComputeDerived fills in the longitude and latitude texts, it parses each NMEA coordinate from scratch for every record. TrackDistance already remembers those same texts in ctx.geo. The coordinate texts should reuse that memo so each value is parsed once, with output that stays exactly the same.

Today ComputeDerived empties LongitudeDeg/LongitudeDms and LatitudeDeg/LatitudeDms and then calls CoordTexts on RmcLongitude and RmcLatitude. CoordTexts takes the NMEA text as a mutable string, runs NumberOf on it, and derives the degrees from the value. TrackDistance reads the same RmcLongitude and RmcLatitude through the NumberMemo in ctx.geo, so each coordinate gets parsed twice per record. I want a helper in the geo code that takes ctx and a const NMEA text. It clears both outputs, returns early when the text is empty, and otherwise gets the value and degrees from RememberedNumberOf. To share the formatting rather than copy it, I split the degree and d/m/s formatting out of CoordTexts into TextsOfNmea.

I can't just pass ctx into CoordTexts. Its other branches write the NMEA text back from degrees or d/m/s, and the memo path only ever reads NMEA. On the edge cases: an empty NMEA text has to leave both outputs empty, as the old clear-then-call did. The rounding has to match AssignFixed exactly. A test should compare the two paths on several coordinates, including an empty one, a repeated one, and alternating ones, and expect identical texts.